The host has no portable way to tell how much memory its process is using, or which file discards output, on Windows. A long capture should show that memory stays flat. Some work also needs to discard output on both Windows and Linux without code specific to each platform.

The Windows platform file has no way to report the process's resident memory or name the null device. The shared header now declares ResidentBytes, which returns 0 when the system does not say, and NullDevice. The Linux side reads resident pages from /proc/self/statm and multiplies by the page size. On Windows, the working set from GetProcessMemoryInfo is the closest match. If the call fails I return 0, as the header contract asks, and I never return a partial figure. The null device is "NUL".

Including <psapi.h> has to come after <windows.h>. With PSAPI_VERSION 2, GetProcessMemoryInfo maps to K32GetProcessMemoryInfo in kernel32, so no psapi.dll link is needed. The build settings probably still need a look to confirm the version. A test should check that ResidentBytes is nonzero on a running process, and that writing to NullDevice() succeeds.